The comment on the grid spacing preferences in the Preferences struct is cut off mid-sentence. It starts "chart units; the open" on GridX and carries on as "chart's FileSettings" on GridY, and never finishes. A reader can't tell how these defaults relate to the spacing each chart file stores. The comment should be a complete, readable explanation of the two spin controls and of the per-file copy of the values.

At present GridX and GridY each have a trailing comment. Together they are meant to say that GridXSpin "Horizontal spacing" and GridYSpin "Vertical spacing" are in chart units and that the open chart's FileSettings also matter. The text breaks off after "FileSettings", so the sentence is incomplete. Squeezing it into the right-hand column also gives too little room to say what needs saying. I'll move it to a block comment above the pair. It will name both controls and the units, say this is the snap grid in use, and say that every chart file carries its own pair in FileSettings::GridX and GridY. The defaults of 20 and the member order stay exactly as they are, so behaviour and layout don't change.

Once GridX and GridY stop carrying trailing comments, the neighbouring EnlargeFont, GridOn, GridVisible and GridLines lines no longer need to align with them. Their comments can close up to a narrower column. GridHideBelowZoom and GridColour keep their existing alignment. This is comment-only work, so nothing needs testing beyond a clean compile. I should still check that FileSettings really does have GridX and GridY members before the comment names them.